Several test sources carry lines longer than the project's formatting column limit. Examples are a long NCryptOpenKey call in the CNG test and lambdas packed onto one line in test-case tables. The tests should be formatted consistently so that a formatter check passes and diffs stay readable. Behaviour must not change.

In the CNCryptTest case CallsThatCouldPromptAreCountedAndAPinCardStaysSilent, the readCertificate lambda declares its SECURITY_STATUS and calls NCryptOpenKey with the provider, key, reader path, AT_SIGNATURE and dwFlags, all on one line. That line runs past the column limit the rest of the code keeps to. The same kind of overflow shows up elsewhere: one-line lambdas holding several statements in the StateCase tables, a long Ended method in CWait, a long EXPECT_EQ, a test-name generator lambda, and a row in the DiagWatch table. I'll wrap each one the way the formatter would. For this call that means breaking after the assignment operator and keeping the argument list on the continuation line, rather than putting one argument per line.

This is layout only. Arguments, their order, the string literals and the early return on a status other than ERROR_SUCCESS all stay exactly as they are, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter over these files afterwards leaves them unchanged.